Recalculating the theoretical weekly totals does not reliably correct a stored total that is wrong when that total is a fractional value. The recalculation should fix every wrong total, whatever its value, and the test should cover a value that exposes this.

In Recalcul_heure_theorique, the update lambda writes the new value only if the column still holds the value read earlier, through an exact `= ?` match on `was`. The column is single precision. A value such as 7.3f, read back as a double, may not compare equal to what is stored, so the update matches no rows and the wrong total stays. The current test seeds the wrong total with 99.0, which float stores exactly, so it never hits this. I want to keep the guard, since it stops the update from overwriting a value that changed since it was read. I replace exact equality with `ABS(column - ?) < 0.0001`, and the NULL branch now names the column explicitly.

In the test, I seed the wrong week with 7.3f. The cancelled run must leave it at 7.3f, so that QCOMPARE changes too. The full run that follows should then correct it, probably back to `wrongTheoretical`. With the old equality, that correction would probably fail.